When a damaged disk is read as a raw block device, a single bad sector makes every read of a nearby sector fail too. This is because the system's cache fetches whole pages, so one failure spoils the rest of the page. Small reads of metadata sectors that sit next to a bad sector fail even though those sectors are fine, and a recovery tool loses data it could have saved. Both positional reads and plain sequential reads should get back the good sectors beside a bad one. Where the platform cannot avoid the cache, behaviour should stay exactly as it is now.

Today a positional read through `ReadAtVia` calls `osRead` on a real handle and returns whatever it gives. `ReadBytes` on a handle with no drive map just returns `ReadOn`. On a block device the cached read fills a whole page, so when any sector in the page is bad the caller gets the unreadable error for its small request, even if its own sectors are good. Nothing retries. The fix is that when a cached read fails with exactly `kOsErrors.unreadable` on a block device, I read again past the cache in the device's own direct-read unit. Then only the truly bad sector fails.

I keep this narrow on purpose. Retrying every failed read direct would be costly, and for big reads it would need a large buffer. So I cap the retry at a fixed limit of 8192 bytes, using an aligned stack bounce buffer. I refuse if the unit is over half that limit, or if the aligned span from the rounded-down start to the rounded-up end is bigger than the limit. The retry goes through the bounce buffer because direct reads need an aligned position, length and memory, and the caller's buffer and offset are arbitrary. I copy back from the offset into the bounce buffer, clamped to what was actually read and to `length`. A short direct read therefore gives a short `*got` rather than garbage. On platforms where `kOsRereadsPastCache` is false, `if constexpr` compiles the retry out and returns false, so behaviour there stays as it is.

In `ReadAtVia` I only retry when `osRead` is `OsReadAt`, the cached read. If the direct read itself failed there is nothing better to try. Memory handles keep their own path. `ReadBytes` has no position of its own, so before the read I take `OsTell`, only for non-memory handles and lengths within the limit. After a successful retry I seek to `at + *got`, so the file position moves as a normal read would have moved it. If the tell failed I don't retry. The mapped branch of `ReadBytes` is unchanged. The platform layer needs `OsIsBlockDevice`, `OsDirectReadUnit`, `OsReadDirect` and the `kOsRereadsPastCache` constant, and those still need adding or checking in the os_calls side.

Tests should pin down four things. A bad sector inside a cached page must no longer fail a small read of a neighbouring good sector, by position or sequentially. The sequential position must end just past the bytes returned. A read over the limit, or an error other than unreadable, must still fail as before. A read of the bad sector itself must still fail.